When a simulated printer cannot write its picture file, for example because the print output folder does not exist, the failure goes only into the printer's record. A daemon user never sees that record, so the missing sheet goes unnoticed. Every printer family should report the failed write to the user as a notice, naming the printer and the error.

Today the picture writers for family 23, family 4k and the binary families return an error string. The caller stores it in the record, as printOutputFailures and lastPrintOutputError or as pictureErrors. The printer goes on taking jobs, which is correct. But the daemon's user, who has no view of the record, learns nothing. The fix belongs where the error is already caught: in Printing23::Start, Printing4k::Start and WriteBinaryPicture. At each of these I call Notice with one shared form, "printer <serial>: picture not written: <error>". I keep the record updates as they are, so existing tests and tools that read them still work. Putting the notice inside the low-level PNG writer would be wrong, because it has no printer identity and would report the same error twice where writes are numbered.

For family 52, which writes through WriteBinaryPicture, I add a test that points printOutputFolder at a folder that does not exist. It sends one image and checks two things. The pictureErrors entry must read "cannot write <folder>M52SIM.png". A NoticeCapture must hold exactly one line with the printer prefix in front of that same error. Exactly one line pins down that a failed sheet gives a single notice, not one per retry.